The source no longer matches the project's formatter settings. Trailing comments in the COptions member block are padded to a wider column than the formatter produces. We want the formatter to report no changes, so formatting checks pass and unrelated whitespace stops cluttering future diffs.

In the COptions declaration, the trailing comments on the public members (m_config, m_keys, m_answers, m_strScreenshot, m_strLevelsDir, m_bStats, m_bSeed) sit two columns further right than the longest declaration needs. The formatter aligns consecutive trailing comments to one column, one space past the longest member, which here is the m_keys vector. So every comment in the run moves left by the same amount. The declarations and the comment text stay exactly as they are, and so do m_dwSeed, m_bHelp and the other members, which have no trailing comment on their own line.

I am not hand-tuning the spacing to some other style. I take whatever the formatter emits, so later runs produce no churn. The same pass probably touches the stats header, the JSON writer, the run loop and the tests as well, by rewrapping long calls and splitting one-line case labels. The change is purely whitespace. The check is a clean build, an unchanged test suite, and the formatter reporting nothing when run in check mode.